Several modules guard a swappable global (identity sources, message handler, file-exists check, error reporter, process terminator) with their own hand-rolled static mutex plus an accessor. The boilerplate is repeated and easy to get wrong. Unify these under one shared, consistent locked-value pattern.

Right now this file keeps two function-local statics, sourcesLock() and currentSources(), and identitySources() and setIdentitySources() each take a QMutexLocker before copying the value out or moving a new one in. The error hooks, the connection message handler and the file-exists seam all follow the same shape. Each one repeats the lock-then-copy dance, and nothing ties a mutex to the value it protects. I want a single generic wrapper that holds the value and its lock together and offers get() returning a copy and set() taking a value.

Here currentSources() becomes a static Guarded<IdentitySources> initialised from defaultIdentitySources(). The two public functions become one-line get/set calls with the same copy and move behaviour as before. The other modules move to the same wrapper at the same time. get() must return by value so a caller never holds a reference while another thread sets. A test should check that the defaults come back before any set, and that a value set is the value read.